Exporting from the show window, whether a movie or GIF of a script or a PNG, SVG or PDF of an L-system drawing, needs to run in the separate worker process that already runs scripts and L-systems, not in the app itself. A script or drawing that hangs, runs away or crashes during an export should fail like a normal run does, without taking the app down. The user also needs to see how far a movie export has got and be able to cancel it.

Right now `showResults` sets the show window's draw function and, in program mode, routes the window's clock and keys to the worker, but it leaves the show component's `onExport` alone. Whatever export path exists today probably runs in the app's own process. Scripts already run in the worker through `RunService`, and that service now has `exportMovie` and `exportDrawing`. Those calls take an `ExportReports` pair of callbacks, one for progress and one for the end, which run on the service's threads. So what I need here is to hook the window's export request up to them.

I'll set `onExport` to a handler that builds the same request the run uses via `makeRunRequest`, then picks by mode. In program mode the worker needs the GIF frame rate, which I read from the `ProgramRunner`. In L-system mode it needs the drawing actually on screen: the results editor's text converted to UTF-8, plus the glyph style the export dialog set on the `LSystemRunner`. The `static_cast`s assume the runner's type matches the request's mode, so I should check that this always holds. Other modes do nothing.

The wait itself I'll hand to a shared helper in the export windows code. It gets a flag that probably says whether to show movie progress, a starter that gets the reports, and a cancel that calls `service->stop()`. The starter captures locals by reference, so the helper must call it synchronously, and that needs confirming. When the worker dies mid-export, the service already reports the end as failed with the stop or exit reason. Tests should check that the path, frame rate, text and glyphs reach the worker, that cancelling ends the export unwritten, and that a crash reports failure.